The test for a located copy whose version list is cut short does not reproduce the real case. The cut can land at a line boundary, so the list may still parse. The test also points the settings at the copy root rather than at its "game" folder, and can start before the game state is known. It should cover a list cut mid-name, picked from the game folder.

Today the test in ALocatedCopyWithACutListIsRepairedWhole cuts version.txt at half its size, then backs up over trailing newline characters. That only guarantees the cut does not end on a line break. The truncated text may still read as a valid, shorter list, or the cut may fall in a spot that does not represent a broken file name. I would rather take the last newline at or before the midpoint with rfind and cut three characters past it. That lands inside a file's name, so the result is clearly no longer a list. rfind returning npos is probably not a concern, since the list should have a newline before its middle. The three characters also assume the next line is longer than that, which I still need to check against the real list.

The settings also name the copy root. The scenario I care about is a user picking the copy's "game" folder as it stands, with the game found in the folder above it, so game_path should point at copy / "game". The page script waits only for activity to reach "idle". It should also wait for gameState "1" so the press happens after the located game is recognised. The test should pin down that the copy is repaired whole from that starting point.